Building identifiers and tagged log lines does more reference-count work than it needs. Each field takes its own new reference, even for long-lived constants and call arguments that already outlive the join, and on top of the one the caller already holds for values it computed. These are hot formatting paths, so I want that extra work gone, with every output string and error staying exactly as it is.

Today TextField keeps an OwnedRef, and assign_text borrows with a new reference every time. So each field viewing an interned name such as the dash or a prefix, or an argument from call.values, pays an incref and a decref. For values the caller already owns, such as node_id, source_idx, the counter number or the formatted result, the field borrows a second reference while the caller's OwnedRef holds the first. I split the two cases. The plain view stores a raw pointer, and the caller promises the str stays alive until join_fields runs. The assign_* methods take an OwnedRef by value and move it into a separate owner_ member, so an owned value costs no extra reference. In assign_head, moving the ref leaves the object itself alive and at the same address, so text_ stays valid.

Every call site has to change. Constants and arguments use view, and owned refs are passed with std::move. The int fast path nulls text_ and leaves owner_ as it was, while the int's ref is dropped with the value parameter, which is harmless. A later view leaves owner_ as it is, which only extends that object's life. I would test that session, error and event ids and the log tags come out unchanged for str, int, big-int and custom __format__ values. I would also check that an unsliceable node id still raises its TypeError, and that refcounts of the inputs are back to where they started after each call.